Today, if the MaxPflPts setting is larger than the profile buffers can hold, a long great-circle profile simply fails to extract. Instead, the setting should be capped at the buffers' capacity so the profile is still produced. This should hold the same way for every profile sampler.

Right now the great-circle sampler computes n from the path length at 30 m spacing. It then clamps n between kMinIntervals and gMaxProfilePoints. The buffers are kProfileSize (2006) entries, with point i stored at index 3 + i. When the user sets gMaxProfilePoints to something like 5000 and the path is long, the request exceeds what the arrays hold. The extraction then returns false and produces no profile. A setting that is too high for the storage should not cost the user the whole link.

I want one place that states the buffer capacity: kProfileSize - 4 intervals. I also want one function that returns the setting limited to that capacity. The header comment for the great-circle sampler should then name that function rather than gMaxProfilePoints. The grid sampler should take its limit from the same function, so the two cannot drift apart.

I could clamp inline at each call site instead. That would repeat the arithmetic and invite off-by-one mismatches.

The existing test expects failure with 5000. It needs to change to expect success, with gProfile[1] equal to the capacity and the spacing times n matching the distance. The test should also reset gMaxProfilePoints afterwards.